When the editor is installed under a prefix, with the binary in bin/ and data in share/animationtext, or when it is loaded through a host kit library, it cannot find its neon GIF backgrounds. It only looks in the executable's own directory. The neon sources should be found wherever the installation puts them, and build trees and editor-style installs should keep working.

Today RAnimationTextNode::NeonSourceGif builds its path from QCoreApplication::applicationDirPath() plus "/neon_gif_background/neon_gif_<n>.gif". That works only when the data sits next to the executable. In a prefix install the data goes to share/animationtext, and a host application that loads the kit has its own application directory, so the path points to nothing. The plugin registry has the same problem with its hard-coded "../lib/animationtext/plugins". I'm putting the candidate search into a shared InstalledPlaces::Candidates helper, using relative paths from bindir and from libdir passed in as build definitions, rather than adding one more hand-written fallback here.

The new RAppConfig::InstallationDataDirectory takes the first candidate that actually contains a neon_gif_background directory. If none does, it returns the first candidate, which the header documents as the application directory. The plugin directories switch to the same helper. The CMake definitions ANIMATION_DATA_FROM_BINDIR and ANIMATION_DATA_FROM_LIBDIR, and the plugin ones, still need to be set in the build files. A test should check three cases: the application directory wins when it holds the data, the share directory is chosen in a prefix layout, and the fallback applies when no candidate has the data.